The doc comment on fileSystemError gives an example description, but the example is wrapped across two comment lines in the middle of the message. That makes the exact wording hard to read or compare against real output. The example should appear whole, on one line.

The comment explains what fileSystemError returns: the EngineError it picks for each cause, and a description that names the action, the file and the cause, with `detail` in parentheses, plus advice on what to do. It ends with a backquoted example, `Cannot write "/data/Plant.tdb": the disk is full. Make room on the disk, then try again.`, but the line wrap splits that quote between "try" and "again". Anyone reading the header, or checking a message against it, has to rejoin the sentence in their head.

I will end the prose at "what to do about the cause:" and give the example its own comment line, so the whole message sits intact between the backquotes. This touches only the comment. The declaration, its default `detail`, and the behaviour stay the same, so no code depends on it. A build is the only check needed, and no test has to pin anything down.